The rule that finds the separator of a composed number (the rightmost "-" or ".", which also tells whether the number is composed) is written out twice, once in the run settings and once in the main window's text handler. The two copies can drift apart. There should be one rule, usable without a window, so it can be tested on its own.

Today RunSettings::setNumber walks the number from its last character backwards. At the first "-" or "." it meets, it takes that character as separ and sets fl_deci. It then keeps looping to the start, and the guard on fl_deci stops later matches from overwriting separ. Window1::DataTF_TextChange repeats the same loop to fill Globals::separ and Globals::fl_deci. I want one free function in the stamping namespace that returns the rightmost separator, or an empty string when there is none, and returns as soon as it finds one. Both callers then take separ from it and set fl_deci to whether separ is non-empty.

The behaviour stays the same. Numbers with no "-" or "." give an empty separ and fl_deci false. Numbers with several separators still pick the rightmost. Since fl_deci is now derived from separ, the two cannot disagree. The window file needs the run_settings header. A test should confirm that "B-7" gives "-" with fl_deci true, and probably that a mix of "." and "-" picks the last one.